Our test helpers are scattered and copied between test files. The temporary-folder and file helpers sit in the files module, the simulator setup sits in the http module, and other modules' tests reach into both. Some tests define their own copies: the document tests have a private folder-snapshot function, and the command tests have their own run observer and message formatter. I want one shared home for these helpers that every module's tests use in the same way, with no local copies. What the tests check must not change.

In the document tests, each case makes a scratch folder with `TestFolder` from the files module's test header. They list folders with `ListFolder` and read and write files with `ReadText` and `WriteText`. They also keep a private `Snapshot` function. It walks a folder with `recursive_directory_iterator`, keeps only regular files, and maps each file's path relative to the folder to its text. Two tests use it to prove "nothing on disk changed": they take a snapshot before a refused save and compare it with `==` afterwards. One test also looks up `before.at("003.cfg")` to check that the moved-aside unit file kept its contents.

The trouble is where these helpers live. `TestFolder` and `full_system.h` are files-module headers, yet the command tests use `files::TestFolder` from the commands namespace. They also start the web simulator through `http::testing`. Each module's tests end up depending on another module's test code, and small helpers like `Snapshot`, the command tests' `RecordingObserver` and `Shown` get written locally because there is no obvious shared place for them. I plan to move all of them into one support library under a single `test` namespace. The folder type gets a name that says what it is (a temporary folder). The snapshot walk becomes a shared read of the whole tree, plus a check that a folder still matches an earlier read.

I could keep the headers where they are and just add the snapshot function to the files test header. That avoids a rename but keeps the cross-module reach, and the commands tests would still import from files and http. A single support location costs a mechanical rename across several test files, and after that it stays settled. Putting everything in a `test` namespace also marks every call site, such as `test::ReadText` or `test::ListFolder`. A reader can tell at once which calls are test scaffolding and which are the code under test.

The shared tree read has to keep `Snapshot`'s meaning exactly. Keys stay relative path strings, so `before.at("003.cfg")` still works. Only regular files are included, and sub-folders are walked recursively. One case makes `005.cfg` a sparse file of `(64u << 20) + 1` bytes. The old snapshot read its full contents, and the shared version has to read it too, so that a change to it still counts. The comparison helper should report a folder as unchanged only when the same set of files has the same text, with nothing added and nothing removed. In the refused-save cases, that is the whole point.

Beyond this file, the folder tests, the safe-save tests and the command tests need the same switch. In the command tests, the local observer becomes the shared recorder, read through its accessor instead of a public vector. `Shown` comes from the support library, and the simulator start and loopback options come from there as well. Some long assertions, such as the `ListFolder` set comparisons and the `002.cfg` search, need reflowing once the names get longer. The build files for the test targets probably need to point at the new support library and drop the old headers, and that still needs a look.

Since this only touches tests, the current tests are the main check. Every case should pass unchanged, with the same expectations. I also want to confirm that the tree comparison really fails when it should, for example when a file's text changes or a file appears. Otherwise the "nothing on disk changed" checks could pass whatever happens. A short self-test of the helper would pin that down.